A name read back from the high-score settings is taken in at whatever length the file holds. A hand-edited store can carry a multi-megabyte name into the free tables and the view. Names read from the settings should be capped at the same length as typed names, so a damaged store stays harmless.

Today the hostile-store test expects freeNames(3, 0) to come back at 2,000,000 characters. It also expects the view row built from it to be 3 + 2,000,000 long. So loading copies whatever name the settings hold, and the display carries it along. The header now declares kMaxNameLength as 32 and keptName, which cuts at the first NUL and takes a UTF-8 prefix of at most that many characters. Names are meant to be bounded both as typed and as read back. The loading code probably needs to pass stored names through keptName. The test should then expect the long name to be exactly 32 'x' characters.

I also want to pin down a short stored name, "a" at freeNames(4, 1), which should still read back unchanged. That proves the cap only trims and does not disturb normal entries. The view row should then be 3 + kMaxNameLength. Entering "ok" over the damaged slot still has to work. hasHighScores should still be false, because the named places read as 0. The handover test for a store that fails to flush and shows kEntryNotKeptMessage belongs with this but sits in another suite.